Every test file that checks where a tile ends up keeps its own private helper for reading a slot's two halves, or spells the four coordinates out inline. The copies differ slightly: one is a struct, another a tuple hard-wired to one slot. The placement tests also carry their own way of dropping a tile without the mouse. I want one shared way to do both. The drag tests should also prove that the drop mark follows a real mouse drag, disappears on release, and disappears when a new hand is dealt, so a stale mark can't slip through unnoticed.

Right now the drag tests define a local `Spot` struct with four floats and a defaulted equality. They also define `spotOf(GameHarness&, int)` to read `lcard[slot]` and `rcard[slot]`, and a `constexpr kOpened`. The orientation tests have their own `spotOf` returning a tuple fixed to slot 9. The placement tests have another fixed to slot 22. The computer-move tests write the four-member `make_tuple` out by hand twice. The placement file also has a private `dropAt`, which fakes a drag by setting `Text1`, `mu`, `md`, `dragOrigin` and the halves' positions and then calls `domook()`. Five near-identical copies is the problem: a change to how a slot is read has to be made in every one.

I'm putting a single `Spot`, an alias for `std::tuple<float, float, float, float>`, and an inline `spotOf(const GameState&, int slot)` into the harness header, next to `GameHarness`. That header now needs `<tuple>`. It takes the state rather than the harness because the orientation tests compare against a copied `GameState before`, which has no harness around it. I'm choosing a tuple over keeping the drag file's struct because the other files already compare against `std::make_tuple(...)`, and a tuple alias lets both styles compare without conversions. The drag file's `(Spot{3500, 2500, 3500, 2920})` still reads naturally as tuple brace-initialisation. I'm also moving `dropAt` onto `GameHarness` as a member taking the slot. It sits beside `dragTo`, with the distinction stated in its comment: `dragTo` goes through the mouse, `dropAt` only performs the placement.

In the drag file, every `spotOf(h, kSlot)` becomes `spotOf(h.s(), kSlot)`. I'm making `kOpened` a plain `const Spot` rather than `constexpr`, so I don't depend on the tuple being usable in a constant expression here. The orientation `rotate` helper gains a defaulted slot argument. With it, the invalid-code test can use the helper instead of repeating the four assignments and the `rotateme()` call.

The behavioural part lives in the drag tests. The placement table already pins where each region ends for the mark and the drop. What it does not show is the mark's life across a real mouse drag. In the renamed "laid where its mark said" test I'm checking several things:
- `aids.dropMark` is `std::nullopt` right after the press, while the tile is still in the row.
- It equals `DropTarget{.opening = true}` once the pointer is at (3100, 2100).
- It returns to `nullopt` on release.
- `aids.refusals` stays 0, because the drop was legal.
- The tile still lands at `kOpened`.

A short comment will point readers to the placement table for region edges rather than duplicating them.

The edge case I most want covered is a mark left behind by something other than a release. A new test presses the tile, moves it over the board, and asserts the opening mark with `ASSERT_EQ` so a failure there isn't misread. It then sends Ctrl+N and expects `dropMark` to be gone. A new hand dealt mid-drag should take the mark away. Whether the game code already clears it there still needs a look when I run this.

The other files have their helpers swapped for the shared ones, and the placement region table's struct now gives its `tile`, `first0` and `armCells` members defaults. The expected coordinates, such as 6025/4000/6450/4000 for the opening and 1830/7675/1830/8095 for a return to the row, stay exactly as they are. That way any failure points at behaviour rather than at the refactor.